Config writes only report a bare success or failure, and a file that cannot be read looks the same as one that does not exist. Saves should report why they failed and keep a backup of the file they replace, so a bad write cannot lose the user's settings.

The config file's update is getting a richer result instead of a plain bool. Saving probably now reads the file it replaces to back it up, and reads distinguish a missing file from an unreadable one. In this controller, persistEngineConfig and selectMethod both store update's return value in `written`. persistEngineConfig calls noteOwnWrite only when `written` is true, so the watcher can tell our own write from an outside edit. Once update stops returning bool, both call sites need to turn the result back into that flag. Calling `.ok()` keeps the current meaning exactly: a failed write must not be marked as our own, or a later outside change could be wrongly ignored.

I could also log the failure reason here, but the behaviour should stay unchanged for now. In selectMethod, the engine's setConfigJSON and the session settings still update whether or not the write succeeds. Tests should pin down that noteOwnWrite happens only after a successful write. The watcher's read-count test must also ignore the extra read a save now does for its backup.